Several main-window test suites, including the print-commands one, each declare their own temporary directory, simulated clock, recording messages and environment, and wire them up by hand in setup. The copies have already drifted. Every suite should start from one consistent environment kept in a single place.

Right now this print test owns a QTemporaryDir, a TSimClock fixed at 2026-03-10 14:00:30 with step 1000, a TRecordingMessages and a TEnv. init() wipes and recreates the directory, then points env.dataDir, env.clock and env.messages at them and clears the messages. The command, main, language, menu, guide, readout and pseudo-language suites repeat the same block, but not identically. Some also null env.notices, and some never clear the messages. That drift is what I want gone.

A shared QObject-derived base class fits better than a free helper. The fixtures are members that every slot reads, so the base has to own them and expose them as protected. A single reset method can then do the full wiring the same way each time. Order still matters. Here the directory wipe and mkpath must stay before the reset, and in the pseudo-language suite messages.answer = false has to follow it. The existing suites should pass without any change to their assertions.